The recipe list in the main window's left column exposes its widgets under cryptic, mostly German abbreviations: HauptEdit, HauptListBox, AnzLabel, OListe and UListe. Anyone reading the class, the code around it or the tests has to decode what each one is, and which arrow button goes which way. The public members should have plain English names that say what each widget does. Behaviour must not change: the same search, ordering, count text, button direction and focus handling, and the Qt object names that outside lookups may rely on stay as they are.

RecipeList owns five widgets that it creates on the parent: a line edit for type-ahead search, a QListWidget of recipes sorted by name that keep a record number in Qt::UserRole, a right-aligned count label, and two tool buttons. Every method reaches them through public pointer members named HauptEdit, HauptListBox, AnzLabel, OListe and UListe. Those names tell a reader nothing. The header comment has to spell them out, and even then it has to note that OListe means "next entry" and UListe means "previous entry", because the names point the other way from what a reader would guess.

I'm renaming them to searchEdit, recipeList, countLabel, nextButton and previousButton. The clicked handlers show the mapping: OListe's handler moves the selection to selectedIndex() + 1, so it is nextButton, and UListe's moves to selectedIndex() - 1, so it is previousButton. The glyphs agree. In low-colour mode OListe shows the down arrow 0x21E9 and UListe the up arrow 0x21E7. Otherwise they take m_downPicture or SP_ArrowDown, and m_upPicture or SP_ArrowUp. Calling them by direction through the list, not by the arrow they draw, matches what the rest of the code asks of them.

I keep the setObjectName strings as they are ("HauptEdit", "HauptListBox", "AnzLabel", "OListe", "UListe"). Skins, style sheets or findChild lookups elsewhere probably address these widgets by object name. Changing those strings would be a behaviour change with reach I can't bound here, while the C++ member names are only seen by the compiler. The rename also leaves every value alone: the max length of 30, the fixed width of 97, the 19 by 17 button size, and the geometry in layout() (36, 253, 283, 89, the +5 gap).

The behaviour I must carry over exactly is the focus asymmetry. The next button's handler calls setFocus on the search edit before it emits showSelectionRequested. The previous button's handler does not, and the comment says only the first takes the focus. I update that comment to use the new names. The click and double-click handlers on the list both return focus to the search edit. fill() still blocks signals and turns off updates around clear and refill, then selects index 0, or -1 when the list is empty. showRecipeCount still uses " Recipe" for exactly one and " Recipes" otherwise. The member called recipeList sits inside a class called RecipeList. That reads a little oddly, but the two never clash, since one is a type and the other a member.

Because the members are public, every user has to follow. The header declarations change, and so does its class comment, which should describe the parts without naming the fields. The comment on syncSearchEdit should refer to searchEdit. The main window tests reach list.HauptEdit and list.AnzLabel directly, so they change with it. Nearby renames in the same pass (TMain to MainWindow, Panel1 to toolbar, DruckPopup to printMenu, SucheAus to clearSearchAction) mean those tests are touched anyway. Other callers, such as the main window's key handling or the frame layout, probably use these members too, and the compiler will find each one.

The tests should stay the same apart from the names. The list fills in sorted order with the record number of the first entry, and countLabel reads "4 Recipes", "0 Recipes" and "1 Recipe" for the different queries. Typing into searchEdit drives the incremental search, and key presses sent to searchEdit move the selection. Checking that the next button returns focus to the search edit while the previous button leaves focus alone would pin down the asymmetry the rename could most easily blur.